Sending a file over the private (TLS) connection has no coverage for a receiver that drains its socket slowly and by uneven amounts. In that case encrypted records can only be partly written, and each write has to carry on from where the piece then stands. I want a test that shows a large file still arrives byte for byte, that the transfer ends as finished, and that memory stays flat. The sender must keep only a bounded number of pieces and queued bytes, and must not allocate and hold something per write that grows with the file's size.

The socket layer is moving off QSslSocket to its own non-blocking descriptor, with OpenSSL writing records straight from the caller's buffer. A piece is now shared until the kernel has taken the last of it. Transfer::pump tops the queue up by checking that bytesQueued() plus the next length stays within QueueBound. The old check was only bytesQueued() below QueueBound before each piece, which could overshoot by up to a piece. In the clear, pump now hands a plain file to the kernel by descriptor. Under TLS it still reads into a piece from freePiece, which reuses any piece the socket has let go of. The risky path is the TLS one. When the peer's buffers are nearly full, a record goes out in fragments. Resuming it wrongly would corrupt or drop data. Keeping a fresh piece or record per write would make ChunkBuf or the heap grow with the file.

So the test uses RawRig to turn private as side A, with a 12 MiB file of random bytes. The peer answers "OK", and the test waits for the offer line "RCFNdata.bin\ " plus the size. Then it stops the peer's readyRead handlers, caps its read buffer at 64 KiB and sends "SD". After that it pulls data by hand in bursts of 1, 7, 512, 4095, 16383, 16385, 65536 and 3 bytes, waiting 1 ms between reads. These sizes straddle powers of two and TLS record sizes, so the sender's writes end at odd offsets. The loop stops after 200000 turns so a stall fails instead of hanging.

On every turn I track the largest ChunkBuf size and the largest bytesQueued(). After the transfer, pieces must be at most QueueBound / PieceSize + 1, and queued bytes must not exceed QueueBound. That second bound is exactly what the new check in pump promises. For memory I read mallinfo2, using uordblks plus hblkhd, so both the arena and mmap'd blocks count. This is glibc-specific, which is probably acceptable for this suite. The first reading comes once 1 MiB has arrived, so that startup allocations and the warmed pieces are excluded. The growth after that must stay under 4 MiB, a third of the file, which is a clear margin against per-write leaks. The `received` buffer is reserved to the full size up front so it does not count as growth.

After the loop, the received bytes must equal the content. The peer then writes "OK", and the status must reach finished("12288"), the size in KiB.